Stored JSON can carry a path whose text holds a NUL (written as `\u0000`). Today such a path is read back as is. Later, the system calls stop at the NUL and act on the shorter name before it, so an operation can touch a different file than the record names. Reading a stored path should refuse a NUL with an error that names the record field holding it: the key in object form, or the field's place in array form. Outside a record, the error should say "a path holds a NUL". Each error should carry the position of the value.

Right now `read_path` reads a string with `read_text` under the expectation "path string" and hands the text to `path_from_utf8`, or to `PathText`, and nothing checks what is inside the text. A `\u0000` escape decodes to a real NUL byte. That byte then sits in an `fs::path`, and any system call given that name stops at it. The scan payload's `roots` are read with plain `read_text`, so they have the same gap. The undo record parser builds paths from its text fields without any such check too, although that parser is separate code.

I want one text reader for stored paths. It reads the string, then refuses any NUL found in it. Both `read_path` overloads will go through it. `roots` is stored as `std::string`, so it can call the same reader directly and keep its existing "a string" expectation by passing it as the `expected` argument. The error should give the value's offset, taken before reading, rather than wherever the reader ends up. The harder part is naming the field. A value reader such as `read_path` has no idea which record field it serves. Threading the name through every lambda in every `Field` table would touch a lot of code. Instead the `Reader` will hold a `std::string_view` for the field currently being read. `read_record` sets it around each field's read and restores the outer value afterwards, both in object form and in array form, using the `Field`'s `name` in both. Because it restores the outer value, nested records name the innermost field. When the read fails, the outer name is still restored before the error comes back, so a record never leaves a stale field name behind. The name must outlive the read, which `Field::name` does. With no field set, the message falls back to "a path holds a NUL".

The undo parser reads its values with `take_string`, and anything that is not a string gives it a bare placed error. I'd like those errors to name the key as well. `invalid_type` already works out a description ("integer `5`", "sequence", and so on), so I'll pull that out as `describe_next` and build `invalid_type` on top of it. `invalid_type` should also take its offset from `value_offset()` rather than `pos_` before peeking, so leading white space is skipped consistently. In the undo parser, a text path without `_bytes` should refuse a NUL with "field `k` holds a NUL". The scan test case "bytes with a NUL" currently puts a NUL in the text as well. That text would now fail first, so the case needs a clean text to keep testing the `_bytes` check.

Tests should run a small record with a `fs::path` field and a `std::vector<fs::path>` field, in both object and array form. A clean read should pass. A NUL in `inner`, and one inside an element of `list`, should each produce "field `…` holds a NUL" at the value's line and column. A top-level `read_path` should give "a path holds a NUL at line 1 column 1". After every case, `r.field()` should be empty.